The art generator's C++ sources do not follow one brace and wrapping style. Function bodies open their brace on a line of its own, constructor initializer lists are spread over several lines, and some long calls and tables are wrapped by hand in ways that differ from file to file. We want every file to read as if one formatter produced it: opening braces on the same line as the signature, and consistent wrapping and comment alignment. No behaviour should change. Uniform formatting keeps future diffs small and reviews focused on logic rather than whitespace.

In TileComposer right now, every member function puts its opening brace on its own line. That covers drawEdge, drawFace, drawTile, face, pickedStyle and hintedStyle. The constructor also spreads sheet_, mask_ and scale_ across separate initializer lines and ends with an empty body written as a brace pair on two lines. The sibling files do the same thing: label, tileRow, paintFelt, drawBlank and drawEdgePicture all follow that pattern. They also use hand-aligned trailing comments with varying padding and wrap long argument lists inconsistently. The cause is simply that no single formatter configuration has been applied. The fix is a mechanical reformat with attached braces, a fixed column limit, and aligned trailing comments.

I'll run a formatter over all the sources rather than edit by hand. Hand edits would just bring the drift back. The formatter moves each brace onto the signature line. It collapses the constructor's initializer tail and empty body onto one line with mask_. It also splits the one-line switch cases in lookOf onto separate lines and rewraps the kSide colour table. Templates like shadeBlock end up with the template header on the same line as the signature. Everything else stays token-for-token the same, including the bodies of drawEdge, drawFace, face, pickedStyle and hintedStyle, the modulo-kStyleCount style rotation, and the save/restore pairs. So nothing observable changes. Other source files probably need the same pass, and I still need to check that a formatter config is checked in so future edits stay consistent.

Since this is whitespace-only, the useful check is that the generated images are byte-identical before and after. That covers the sheet, the logo and the tile blanks at each scale. A CI step that runs the formatter in dry-run mode and fails on differences would pin the style in place.